The recalculation-offer test does not build: its data table has a column holding the dialog-runner callbacks (a std::function taking the QDialog), and Qt Test cannot put that type in a column because the meta-type system does not know it. I want the test to compile and run its table-driven cases again, so the recalc-offer behaviour stays covered.

In offerAfterChange_data the alias for std::function<int(QDialog &)> is declared locally, and QTest::addColumn is called with it. addColumn needs a registered meta-type id for the column type, and nothing declares one for this std::function, so the test fails to compile. The data function cannot fix that locally, because Q_DECLARE_METATYPE has to sit at global namespace scope, not inside a function body or an anonymous namespace.

So I move the alias to file scope right after the string-literals using directive, ahead of the anonymous namespace, and declare it there as a meta-type. With one alias in place, I also use it for the return type of itemSetUp and in the QFETCH in offerAfterChange, instead of spelling out the std::function each time. That keeps the declared, stored and fetched types identical, which QFETCH checks at runtime against the column type. The local alias in the data function goes, since it would only shadow the file-scope one. The test itself is the check: it should compile, and every row should fetch its runner and drive the dialogs as before.